The install check opens the flash device and issues a driver ioctl itself to learn the lowest bootable system version. Every other flash and processor query already lives in one device-query module. This lone query should sit with them, so the package-checking logic holds no hardware access and all flash device paths are kept in one place.

Right now the install-check file includes fcntl.h, sys/ioctl.h and unistd.h and defines LowestVersionRequest and the 8-byte LowestVersionQuery struct. Its lowestSystemVersion opens "/dev/flash" read-write, issues the ioctl and returns query.value, or 0 if the open or the ioctl fails. Its header declares the function next to needsSystemVersionCheck. The other queries (hasLargeEraseBlocks, flashCapabilities, processorClass) sit with the storage code, which is being split. I want the query alongside them, in the board module behind platform/board.h. That module opens devices by shared path constants such as device::FlashDevice, so the literal path goes away.

The move keeps the request number, the selector and item defaults, the O_RDWR open and the 0 fallback unchanged. The board header carries no Version type, so there the function returns uint32_t. The install check then includes platform/board.h in place of stage/storage.h and sheds its system headers. I still need to confirm that every caller of lowestSystemVersion now pulls in the board header. A test on a machine without the flash device should show lowestSystemVersion returning 0, with the version checks built on it behaving exactly as before.